When a pump's finished sale cannot be completed, for example because its totals come back unreadable or the sale cannot be recorded, the monitor shows the raw error in the modal "Atenção :: Erro" box. The box holds the monitor until someone closes it, and it shows texts like "lock conflict on no wait transaction". Instead, each such failure should appear as a plain Portuguese notice on that pump, and the real cause should still go to the logs. A lost database connection needs a similar plain notice.

Today the only way this module reports a failure is `TestNoError`. It logs the failure and opens `ui::prompt().message` with an error icon, which blocks until the box is closed. For a failed end of sale that means one blocking box with the exception's own text, while the sale is meant to be read again on the next pass anyway. I want the failure to become a notice for the pump, emitted through the monitor's `OnNotice`, and the text should tell the user what will happen. I will build the sentence from the exception. A `db::DbError` whose `isLockConflict()` is true means another program is changing the stock or the tank, so the sale will be written once the data is released. Any other `DbError` is a database failure that will be retried, with the pump left in "Fim de Venda". Anything else is treated as a sale not read from the concentrator. The test's fake recorder probably throws a plain exception, which is why its "recording" case expects the concentrator wording. The pump is written as "Bomba %1" with two digits and zero padding. I also add a separate sentence for a database outage.

Because the notice hides the cause, a helper has to log both. It sends the notice and the cause to `WriteErrorLog`, which is the audit log and is off in this program. It also sends one line to `consoleLog`, with the newlines flattened. The poll loop still needs to switch from boxes to these notices, and the recorder's lock wait is being dropped alongside this. Tests should check the exact notice text, that no box appears for these cases, that nothing is recorded, that the state is not stored, and that the next pump is still polled.